Profile writes are meant to behave like the Windows call: a new section goes at the end of the file with no blank line before it, and files whose lines end in CR alone, as some old editors write them, are read and written correctly. The test check that a write changed nothing but the key's own lines does not reflect this. It treats a CR-only file as a single line, and it still allows the blank line. It should split lines the way the parser does and reject any extra lines a write no longer adds.

The helper `onlyTheKeysLinesChanged` compares the lines before and after a write. It strips the common head and tail and then limits what may differ: at most one old line changed, and at most three lines added, to cover a blank line, the header and the key line. `linesOf` splits only after '\n'. So a file using CR line ends comes back as one long line, and the check then judges the whole file as the key's line. It can no longer tell a good write from a bad one there.

I want `linesOf` to end a line at the first CR or LF. When that character is a CR followed by LF, both belong to the same line, so CR LF stays one line end and a bare CR or LF is one too. Using `compare(end, 2, "\r\n")` handles the edge cases cleanly. When the character found is '\n', the compare simply fails. When a lone '\r' is the last byte of the text, it also fails, because fewer than two characters remain. Since writes no longer put a blank line before a new section, the added limit drops from changed + 3 to changed + 2. Leaving it at 3 would let a stray blank line slip through.

The fallback for the last line covers a final line without a line end, which gains one on the write. It currently tests only that the old line does not end in '\n'. A CR-only file's last line ends in '\r', so that test has to exclude '\r' as well, or a complete last line would count as unterminated. Tests that use this helper should feed it CR-only files. They should also confirm that output with a blank line before a new section is now rejected.